Today the torrent window can only take local .torrent files. When a torrent is requested by URL, the request is just written to the log ("Torrent download requested: …") and nothing is downloaded. Magnet links and a bare info hash cannot be added either. I want three ways in. A URL to a .torrent file should actually be fetched and added. A magnet link should be added, with its save folder chosen the same way as for a file. A typed info hash should be added together with a tracker address and a save folder. If a hash is refused, the user should see "Failed to add Torrent: " followed by the hash they typed. Closing the window must not leave downloads running behind it.

At present OnDownloadTorrentUrl only logs the URL and returns, and AddTorrentFile is the only way a torrent gets in. All the existing paths assume the metadata is already in hand, because ChooseDestination takes a torrent_info. A magnet link or a bare hash has no metadata when it is added, and a remote .torrent file has to be fetched before anything else can happen. Doing that fetch on the UI thread would block the window. So I am giving the class a worker, held in m_pDownloads behind a forward declaration of CTorrentDownloadWorker. The header stays light that way, and the worker's lifetime is tied to the window.

The magnet and hash paths share most of their work, so I am splitting it into private helpers. CreateIntakeWindow builds the CTorrentDiagramm from a name alone. RaiseListedTorrent takes a sha1_hash: if that torrent is already listed, it brings that window forward instead of adding it a second time. AddIntakeTorrent hands the add_torrent_params to the session and carries a failure text. StartAddedTorrent finishes the job. That is why sha1_hash.hpp now has to be included here, since fwd.hpp alone does not give the full type.

AddMagnetLink returns nothing, and its folder is chosen as for a file. AddTorrentHash takes an absolute save folder and returns bool. AddTorrentHashAndReport wraps it for callers that only want the refusal shown, as "Failed to add Torrent: " plus the hash text.

CancelDownloads(ms) returns false when a download is still running after the wait. OnDestroy calls it with 5000 before clearing the power inhibitor, so running downloads are cancelled when the window is destroyed. Cases to check: a hash that fails to parse or has the wrong length, an empty tracker, a relative save folder that must be refused, a duplicate hash, and cancelling when nothing is running. A test should pin down that a duplicate hash raises the existing window rather than adding a second one, that the refusal message matches the text exactly, and that CancelDownloads returns true once the workers have stopped. The message map still routes to OnDownloadTorrentUrl, so it needs updating, and the new worker file has to be added to the build.